Warping shear along a member fails or gives the wrong answer for several common sections.

If a closed cell has a tapered wall, the secondary and total torsion shear is refused outright. Closed cells with no free wall ends are worked out by a different, kinematic formula. Sections that do not warp, such as angles, tees, cruciforms and square boxes, are rejected as singular. An end torque on a member restrained at both ends is silently absorbed by the supports.

The wanted outcome is one equilibrium warping flow for open and closed profiles alike, including tapered walls. Non-warping sections should twist by Saint-Venant torsion alone. An end torque with no free end should be an error.

At present, `warping_flow_shear` takes w as linear between node values and integrates it with the 5-point Gauss rule. That works while every integrand is a cubic. Along a wall that circulates, though, w also carries −Kφ times the integral of ds/t. On a tapered wall this term is logarithmic, which is why the function refuses tapered cell walls when `cells` is set. On top of that, `torsion_shear` only takes this flow path when the section is open or has a free tip. A closed profile without tips goes to the Benscoter kinematic form, G(ψ/t − r)χ′, scaled by the modulus ratio. So two sections that differ only by a lip get stresses built on different principles. The kinematic stress is not constructed to balance the warping stresses or to have a moment of exactly T3.

I want a single path. Along wall k, I will write w(s) = α + βs − γψ(s), where γ = Kφ_k and ψ is the integral of ds/t. β is chosen so that w meets the node values. Every integral then goes through `along_wall`, the piecewise rule that the sectorial solve now uses to stay exact for ln t. Raising the Gauss order would not do this, because the integrand is not a polynomial.

The weighted fit on (1, x, y) then makes w principal. I can subtract the fit straight from α and β, since x and y are linear in s. For the flow constants I need three things from each wall: S(l) for the nodal balances, ψ(l), and the integral of S/t that closes each cell. Reversing the order of integration turns that last integral into the integral of w·t·(ψ(l) − ψ(s)), so I never have to tabulate S inside a quadrature. `shear::solve_constants` takes the incidence together with s, g and r. Node 0 is left out of r as the reference. S at each sample station is accumulated segment by segment, so the walls are not integrated again from zero at every station. Once the flow handles both cases, the `cells` flag, the tapered-wall refusal, `has_free_tip` and the kinematic branch can all go. The total becomes τ3 plus the Bredt flow of GKθ′ in the cells.

For non-warping sections, the sectorial solve now sets I_ω exactly to zero when it is only rounding, so an exact comparison with zero is valid. The warping shear then returns zeros. `solve_member` takes λ = 0, which leaves T3 at zero, and sets the bimoment to 0 explicitly. It reports an infinite `a`. The two exponential constants are pinned to zero with rows of their own. Each end keeps one condition: θ = 0 at a clamped or forked end, and the torque row at a free end. The Benscoter reduction is skipped, because K/Ic means nothing there.

Modulus weighting moves into `member_constants`, so I_ω and K both come out already weighted. The local sum over `i_omega_k` then goes away. I still need to check that the results it returns carry the weighted `omega`, `phi` and `k` that the flow expects. With both ends restrained, an end torque has nowhere to act. I will reject it and say that `m_z` is the way to load such a member. The docs for warping, secondary and total shear need the same wording.

Tests should check the following:
- A tapered closed box gives a warping flow with zero resultant force, and its moment about the shear centre equals T3.
- Uniform-thickness results stay unchanged, to quadrature precision, on open sections.
- A box without lips gives a total stress that tends to the Bredt flow far from a clamp.
- An angle gives a linear θ, zero bimoment, χ′ = θ′ and an infinite `a`.
- A clamped–clamped member with a nonzero `torque` is rejected, while the same member loaded by `m_z` alone still solves.